Some EXIF text fields hold 8-bit strings that are not valid UTF-8, yet the current check still lets some of them through. They then decode as UTF-8 with garbage or replacement characters instead of falling back to CP932, so Japanese camera text shows up broken. Eight-bit EXIF strings should count as UTF-8 only when they are strictly well-formed. Anything else should go on to the CP932 path.

Right now `ExifText::eightBit` returns ASCII input as Latin-1. Otherwise it asks `CTavDbText::isValidUtf8` whether the raw bytes are UTF-8, and if not it tries `CTavDbText::fromCp932`. The weak point is that check. It leans on Qt's decoder, and that decoder does not report every malformed sequence. So some byte strings that are really Shift-JIS, or are simply broken, get accepted and passed to `QString::fromUtf8`, and the CP932 fallback never runs for them.

I don't want to change `CTavDbText::isValidUtf8` itself. It is probably used elsewhere, and its callers would need a look first. Instead I'll write a small, strict validator local to this file and work on the uchar pointer and length that `eightBit` already has. It accepts lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes, each of the form 10xxxxxx. It rebuilds the code point and rejects overlong forms by comparing against the smallest value for each length. It also rejects surrogates D800–DFFF and anything above 10FFFF. C0, C1, F5–FF and stray continuation bytes as leads all fail at once. A sequence that would run past the end fails too, because the bounds check requires `i + extra` to stay below `length`.

Tests should cover several things. Well-formed two-, three- and four-byte UTF-8 must still decode as UTF-8, and pure ASCII must still take the Latin-1 path. Each of these must go to the CP932 fallback instead of being decoded as UTF-8: overlong encodings such as E0 80 80, encoded surrogates such as ED A0 80, F4 90 80 80, a sequence truncated at the end of the buffer, and a lone continuation byte.